Some sizable forms need a strip along the bottom, such as a status area, that the form's code places itself. Right now the proportional layout scales against the form's full height and records or moves every named child. That squeezes the designed controls into the strip or moves the strip's own widgets. The layout should leave a chosen bottom band and chosen widgets alone.

At present RecordForm stores the form's full height (converted to twips) as ScaleHeight, and percentOf computes the height percentage from form->height(). collectControls takes every non-window child widget with a non-empty name that doesn't start with "qt_". So a strip added under the designed controls counts as part of the area being scaled, and any named widget in it is recorded and moved. I want one notion of "height the layout works on": the inner height less a reserved bottom. Both the recording and the percentage then go through it, and the ratio stays consistent. I'll store the reserve and the opt-out flag as dynamic properties on the widgets. That way no side table tied to form lifetime is needed, and owners just call setReservedBottom and keepOutOfLayout.

There are edge cases. A negative reserve clamps to 0, and layoutHeight never goes below 0. If the reserve is set after the first record, the stored ScaleHeight already includes the strip. Callers should probably set it before the first resize. That needs a look at the callers. A widget kept out of the layout is skipped along with its children, even if it is a container. Tests should check that the height percentage ignores the reserve band and that a flagged widget keeps its own geometry.